The source formatting is inconsistent. Case labels are indented one level inside their switch in some functions and flush with the switch in others. Single-statement `if` bodies sometimes have braces and sometimes don't. Long translated message strings are wrapped in different, awkward ways. We want one consistent formatting style across the codebase so that reviews and diffs stay readable. Program behaviour and every message text must stay exactly the same.

In `texts(SlideProblem)`, each case label is indented one level inside the `switch`, and the `Incomplete` case opens its brace initializer on its own line before `warning_title`. The same nested-case style shows up in `offer_save` and `choose_index`. Other switches, such as the one in `open_command_line_show`, already put case labels flush with `switch`. Nothing here is a bug; the code just has mixed styles. I'll settle on labels flush with the switch and move the case bodies left to match. The `Incomplete` initializer will start on the `return` line, aligned like the other cases.

Elsewhere I'll add braces to single-statement `if` bodies where the condition runs across one line and the body onto the next. I'll also rewrap long `Core::tr` calls so the arguments align after the open parenthesis, splitting the literal into adjacent pieces where it's too long. Adjacent string literals join at compile time into exactly the original text. Still, I must check every split keeps its spaces and `\n` where they were, or translation lookups will stop matching. The change is purely layout, so no new test is needed beyond building and confirming the existing tests still pass.